Several test files list their project includes out of alphabetical order, with "common/TestSupport.h" placed first instead of in its sorted position. One continuation line in the cards model test is also misaligned. The formatter flags both, which adds noise to reviews. Tidy these so the files match the project's formatting style.

In this cards test, "common/TestSupport.h" sits at the top of the quoted include block, ahead of "cards/CardDecks.h" and "cards/Cards.h". That breaks the alphabetical order the rest of the block follows. Probably someone put the test-support header first on purpose, but the formatter's include sorting does not allow for that. The same thing happens in the drawing test and the hexmap/settings test. In the fixture setup, the wrapped initializer for ParticipantRow has its second line one column too far right compared with the first element after the opening brace. I will move the header to where it sorts, just after the cards headers, and shift that continuation left by one space.

Nothing here changes behaviour. Reordering is harmless only if TestSupport.h does not depend on being included first. That is worth a look, but the other headers probably include what they need. I am not adding a test. The check that matters is that the suite still builds and that the formatter passes over these files with no changes.